The Replace All fuzz target only checks the text and the caret right after the command. Nothing checks that Undo brings the original text back, that Redo brings the replaced text back, or that the character formats and caret end up as they would if the same ranges were replaced one at a time as a single undo step. Replace All's undo handling is being reworked, so these checks are needed now. The target should also run on coloured text, and it should repeat Undo and Redo so that a fault on the second round is caught.

Today the target builds a document, runs ReplaceAllInDocument from a new FindState at the caret, and checks two things against the plain model: the text, and the caret when anything was counted. That leaves the undo history out entirely. It also means the document is never styled, so a Replace All that loses or smears formats would pass. The control's replacement path is being reworked, with span markers in the undo stream and forgotten redo spans. That is the riskiest part of the command, so the fuzzer needs to reach it.

As the oracle, I want something independent of the command's own shortcuts rather than a second copy of its logic. The simplest honest reference is the naive edit. I take a second TextControl with the same text and the same colours. I convert every hit to a byte range first, while the positions still describe the original text. Then I replace the ranges from the last to the first inside one UndoStep, calling FlushChanges after each edit, and finally set the caret to plain.caret. That mirrors the old ReplaceRanges loop, so whatever the new code does, it must look the same from outside. The hits may come back in search order rather than position order, so I sort the starts. I also normalise the replacement's line breaks before encoding it to UTF-8, as the document does. I keep one static reference control and reset it with setText, rather than building a widget on every input.

For styles, I take a seed from the high bits of flags and, when it is not zero, colour both controls with a cycling pattern of three formats: plain, blue bold, and green italic. The run length depends on the seed, so runs fall across hit boundaries in varied ways. To compare, I read SCI_GETSTYLEDTEXT into a buffer of twice the length plus two, then trim it to the byte/style pairs. A zero seed leaves the text unstyled, which keeps the plain path covered too.

Styles are only compared when there are fewer than 64 hits. The control now styles its waiting inserted ranges once 64 or more are queued, to bound the cost of a large undo. Past that point the one-at-a-time edits style their pieces in batches, while Replace All styles them together, so a style difference there says nothing about Replace All. Text and caret are still compared at every size. The whole block runs only when plain.count is positive, since with no hit there is no undo step to exercise.

After the first comparison I run Undo and then Redo on both controls, twice. After each Undo the document must equal the original text, and after each Redo the replaced text, and both controls must agree on text, caret and styles at every step. The second round matters because span state that is consumed or forgotten on the first Undo or Redo would only show up when the same step is replayed. I send SCI_REDO myself and flush afterwards, so the pending insertion is settled and styled the same way on both sides.

The header comment of the target has to state the new promise: Undo and Redo restore the text, and the command, its Undo and its Redo leave text, styles and caret as the one-at-a-time reference does, with styles compared below 64 hits. The unit test elsewhere holds ReplaceRanges to the same reference, and the GUI test drives Ctrl+Z and Ctrl+Y through the window, so the fuzzer stays focused on random texts, directions and formats.